When a slot write to a reader stops because no reply came (a timeout, or the port going away), the slot's change mark is cleared unless a word was already acknowledged on the HLM:BUS or the frame was echoed on the M:BUS. The reader may still have taken the word or frame whose reply was lost. In that case the table says the slot is up to date while the reader holds something else, or the reverse. Wanted: any slot write that has actually sent its data and then loses the reply keeps its slots marked and reports them as in doubt. Only a reply that refuses the write should clear that doubt.

Right now `fail` asks `slotWriteInDoubt()`, and that only looks at what the reader confirmed: `m_ackedWords > 0` on the HLM:BUS, `WriteConfirmed` on the M:BUS. `operationStopped` sends every stop through the same `fail(cause)`. So a timeout right after the first card word goes out, or right after the M:BUS frame is sent, counts as "nothing reached the reader". The slots are then not reported through `m_events.slotsInDoubt`, and their marks are not kept. A missing reply tells us nothing about whether the write landed, so that conclusion is wrong.

I want two facts per write. The first is whether the stop came from a missing reply or from a reply that spoke. I'll pass that as a `replyMissing` argument to `fail`, default false, and `operationStopped` sets it true. The second is whether the write has reached the point of sending its data, which I'll keep in a `m_slotWriteSent` flag. Using "has the operation started" instead would be too broad. On the HLM:BUS, page and sub-page selection come before any card word, and a timeout there leaves the reader's values untouched. So the flag is reset in `begin` and `startHlmSlotWrite`. It is set when the card words are about to go out: in `pageSelected` when there is no sub-page (`MemSubPage == -1`), otherwise in `subPageSelected`. On the M:BUS it is set just before advancing to `MbusStep::Write`, in both `startMbusSlotWrite` and `writeMbusGroup`. A refusal still goes through the default `fail` and keeps the confirmation-based answer. The existing early return for an empty `m_slotIds` or `SetParameters` stays as it is.

Related work elsewhere probably goes with this. The reader sync result should treat a write the reader took but the file could not save as unconfirmed, and the write-card command should reject a person name the code page cannot store before anything is sent. Both address the same gap between what the reader holds and what the file records.

Tests should pin down the following. A lost reply after the words or frame are sent keeps every slot of that write marked and reports it as in doubt. A lost reply during page or sub-page selection does not. A refusal is still judged by acknowledged words or the echo. The existing lost/late reply test should also check that the table and the saved file hold the slot's values whether or not the mark was kept.